The entry-point test for a stop that arrives before any start fails whenever the shutdown's internal logging changes. It pins the source-file tag each message is logged under and the exact order of the local server's own messages. It should check only what matters: "Setting up and running to: 0" is written twice, the UpAndRunning state ends at 0, and no COM apartment is initialised.

Today the test installs a log callback on the NiceMock helper that files every message under its source-file argument in a std::map. It then asserts that "LocalServer" logged exactly "shutting down", "Revoke class factory" and "Setting up and running to 0", in that order. It also asserts that "Utilities\\RegistryUtils" logged "Setting up and running to: 0" twice. Both checks depend on which file emits a line and on the wording of incidental trace text, not on what a premature stop does. Moving a log call or rewording a trace breaks the test even though the behaviour is unchanged.

I'll collect all messages into one vector, ignoring the other log arguments through a variadic lambda. I'll keep only the count of "Setting up and running to: 0" at 2, because that is the behaviour the test name promises: not-serving written twice. The other checks stay as they are: LifecycleProbe::upAndRunning() equals 0 and apartmentType() stays -1, and classFactoryRegistered is still expected zero times. Counting over all files means a duplicate from another source would also count, which I accept since the twice-written state is the point. The map include is then unused and can go. Related tests that pin logger formatting or source-file tags probably deserve the same loosening.